The schema tests keep a separate sample file for every broken profile, each a near copy of the group-3 sample with one fault. These copies drift apart from the valid sample, and it is hard to see which single fault each file is meant to carry. I want each broken case built from the current valid group-3 sample with one named fault. The valid samples on disk must still load, and every derived case must be refused. The model and command-line tests that use broken profiles should take their cases from the same source.

Today schemaOnSampleProfiles_data lists every *.zqv file in kProfiles and checks that there are more than 10. The test then reads each file, parses it and compares the schema result with whether the file name starts with "valid_". So every broken case is its own fixture file, and the only thing that says it should fail is its name. When the group-3 sample changes, those copies go stale without anyone noticing. A stale copy may then fail for some other reason than the one its name claims.

I'll move the broken cases into a shared test header, probably ProfilePatches.h. It reads the valid group-3 sample and holds a list of named patches, each of which injects one fault. The data function keeps the valid_*.zqv files from disk and wants at least two. It then adds one row per patch, named after the patch and marked invalid. The rows carry the bytes and an expected result instead of a file name, so the test body no longer looks at names at all. Because every case starts from the live sample, a patch whose search text no longer matches leaves the profile valid, and the row fails instead of passing quietly. The check that there are more than 10 cases now applies to the patches.

Other code has to change too. The model's load-refusal test loads six of the old invalid_* fixtures, and the CLI test loads invalid_missing_pid.zqv. Both need to fetch those same cases by name from the shared helper, and the CLI test has to write its case to a temporary file first. After that, the old invalid fixture files can probably go.